The SSE parser keeps any "id" field as the stream's resume point, whatever its length, and rejects it only when it holds a NUL. Every later event carries that id, and a reconnect sends it back. A server can therefore send an id about as long as an event is allowed to be, and that string then gets copied into every event that follows. Ids should be short tokens. An overly long id should be ignored the way a NUL-bearing one is, leaving the previous resume point in place. It should also not be buffered while it streams in, and it must still count toward the event size cap.

Today `line()` stores the value of an id field in `m_last_id` whenever it has no NUL, so length is not checked at all. While a line is still arriving, `feed()` appends its unfinished bytes to `m_pending`. `over_cap()` counts those bytes together with the event name and data. A huge id therefore stays within the rules as long as it fits under the event cap. It is then duplicated into every later `SseEvent`, and the client sends it back when it reconnects. The fix I want is an upper bound on id length, declared next to the other SSE types so tests can refer to it. `line()` will accept an id only if it is within that bound and holds no NUL.

Checking only in `line()` would still mean holding the whole oversized line in `m_pending` until its newline arrives. So in `feed()`, once the pending text is an "id:" line (allowing one optional space) whose value is already past the bound, I stop holding it. I set a skipping flag, switch to counting its bytes in `m_skipped`, and clear `m_pending`. Any further bytes of that line only add to the count. When the line ends, the flag and the count reset, and `line()` is never called for it. That matches what `line()` would decide anyway, because a value past the bound is rejected there too. `over_cap()` must add `m_skipped`, so an endless id line still trips `too_large` exactly as an endless data line does, instead of escaping the cap.

The tests should pin down the exact boundary. An id exactly at the limit is kept. One byte longer leaves the earlier id in place, and a NUL does the same. Each case should be fed both whole and one byte at a time, so that both the `line()` path and the skip path in `feed()` are exercised. Two cap cases are also needed: an id line that grows past a small cap, and an id line long enough to be skipped that still reports `too_large` after an earlier event has been delivered.